When the push server reports that an account's token has been withdrawn, the app removes that account. If the answer arrives just after the accounts have been locked away, though, the removal has nowhere safe to go. Keeping it only in memory means a quit before the next unlock loses it silently. What is wanted is this: while locked, the saved file stays as it was and nothing waits in memory. After the next unlock the server is asked once more, and the withdrawn account is removed then. Later unlocks should not repeat the question.

The removal survey on the push flow, removeTokenSurvey, sends the tokens to the server. The answer comes back to the GUI thread through the event loop, so the store can be locked away between the request and the reply. As things are, the handler probably still applies the removal to whatever state it finds. It either edits data that is no longer unlocked or leaves a pending change in memory that a quit would throw away. I would rather not hold the answer. When the answer lands while locked, the handler leaves the store untouched so unsaved() stays false and the file keeps both accounts. It only remembers that a check is owed.

Then I need a way to ask again once the store is adopted after an unlock. That is a new entry point on PushFlow, askAgainAfterUnlock, which takes the window like the survey does. It re-sends the check with the current tokens and clears the owed flag, so a second unlock asks nothing. Asking again is better than replaying the stale answer, because the set of accounts may differ after the unlock. The unlock path elsewhere has to call it, and that call site still needs a look.

The test uses two accounts and withdraws "t1", then locks away before the reply. It checks that removalChecked fires, the file still holds two tickets, and nothing is unsaved. Next it decrypts the file and adopts it with the PIN, then calls the new method. The server should see a second check carrying "t1" and "t2", only "t2" should remain, and a further call should make no third request.